Installing the module into a Firefox sometimes lands in a profile that Firefox itself would not open. The rule for which file names the installation's profile does not match Firefox's own: when profiles.ini has a Version line, installs.ini should not count. When it has none, installs.ini's group should win. When an installation is known but has no group, the fallback profile is only right if a browser has already opened it. Debian-style wrappers that exec their program by bare name are refused. Several refusals do not give a clear reason. Installs should reach the right profile, or fail and say why.

Today the installation groups come from `ReadInstallGroups`. It takes profiles.ini's `Install…` groups, and only when there are none does it look in installs.ini, keyed by the hash alone. That is a guess at Firefox's rule rather than the rule. What decides whether installs.ini counts is the `[General]` Version line. With `Version=2`, profiles.ini's groups alone count, even if installs.ini sits beside it. Without it, installs.ini's group is laid over profiles.ini's. So a profiles.ini with both its own group and an installs.ini, but no Version line, currently lands in the wrong profile.

I'll rework the reading so it returns the groups together with whether Firefox keeps a profile per installation in this data folder. When it does but no group names this installation, Firefox would not simply open the `Default=1` profile or Profile0. It would probably make a fresh one. So falling back to either is only right if that profile already holds a database, meaning a browser has opened it. Otherwise the install fails with "this browser has never opened the default profile". The old rule, with no database needed, stays only for the case where no Version line and no group exist anywhere. I prefer this over a simpler rule of always falling back, because falling back writes the module into a profile Firefox may never load.

The test I want is one table over every combination that matters. The columns are: Version line, group in profiles.ini, group in installs.ini, Profile1 marked `Default=1`, and whether the fallbacks were opened. There are four profiles, "pinned", "restored", "marked" and "zero". Each row names the one that gets the module, or none. After the install, every profile must be opened so modutil can list it, and exactly the expected one must hold the module once. That needs `FirefoxTestProfile` to take an `opened` flag that leaves an empty folder, and an `Open()` that makes the databases afterwards beside any module list already written. I also need `StubBrowserHash` so the test can write the stub browser's group. The existing install-group helper has to move its Version line into the profiles.ini case only, or its installs.ini case would stop being read.

Wrappers are the second gap. Debian's firefox script does `exec firefox-esr "$@"` with a bare name. The script reader must resolve that on the PATH the shell would have, while still never running the script. It must also pass over files on PATH that are not executable. When a wrapper names a program by path that cannot be run, the refusal should say "the program its wrapper script starts is not executable". The Brisquet test puts a wrapper in the home's local bin and expects the package's own profile, not the fallback. That probably relies on the package layout's program folder being on the test's PATH, which I should confirm.

The refusals need the same care. A default profile group without `IsRelative` or `Path` should say so. A profiles.ini with no default and no Profile0 should say "profiles.ini names no default profile". A named profile folder that is gone should report "the profile folder is missing". That covers both the folder being absent and a file standing where its parent folder should be. A plain file at the profile's path is reported as "the profile's path is not a folder".

For these missing-folder cases, uninstall should still answer "SUCCEEDED: good", since there is nothing to take out. Neither command may create the folder. The test checks that afterwards, and checks that the install exits with code 1.